Several files each keep their own small stat-based helper for "does this path exist / is it a folder / is it a file". The copies differ subtly, for example in whether an empty path is rejected and whether "file" means regular or merely not-a-directory. The language manager's copy should be replaced by one shared answer so behaviour stays consistent across the code.

In the language manager, the anonymous-namespace IsDirectory calls stat and checks S_ISDIR. GetLanguagesFolder uses it with access(W_OK) to pick the first writable folder from m_folders, and otherwise falls back to m_folders.front(). The skin manager has an identical IsDirectory. The SQL manager has an IsFolder that also rejects empty paths. The file-existence helpers elsewhere disagree too: one accepts anything that is not a directory, another requires S_ISREG. Since these are all being replaced by core/FileSystem.h, I drop the local copy here and call FileSystem::IsFolder.

The behaviour should be the same for real directories. The one difference I should confirm is that the shared IsFolder probably treats an empty string as "not a folder", as the SQL version did. Here stat("") already fails, so the result does not change. If the sys/stat.h include now exists only for the removed helper, it can be dropped, but I should check for other uses first. A test should pin GetLanguagesFolder: it returns the first writable existing directory, skips a regular file or a missing path, and falls back to the front entry.